The Qt test helper header carries its own private copy of the event-pumping "run until a condition holds or time out" loop. Other Qt tests need the same wait, and repeating it invites drift. It should live in one shared support place and keep working for this header's callers.

Right now this header, in namespace testqt, defines a template runUntil that takes a predicate and a timeout defaulting to 15000 ms. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed passes the limit. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms, returning true when the predicate holds. Nothing about it ties it to engine previews or to kSecond. It is a generic wait, so keeping it here means any other test that wants it must either pull in this whole header or copy it.

I will move it unchanged into its own header under support/qt and include that header here. Then existing callers, and probably runFor next to it, keep compiling. The new header has to declare runUntil in namespace testqt with the same signature and default. It also needs to include the Qt headers it uses itself, since it can no longer count on this file to bring them in. I should check that no other test still defines its own runUntil in testqt, because that would clash. A test should show that runUntil returns true once the predicate turns true, and false when the timeout runs out.